Folder scanning does needless work and reports the wrong thing back to the folder watcher. Every file a notification names is looked up, even those that no mask would take. The pass also reports whether anything matched, when the watcher needs to know whether a handed file is still sitting in the folder. Scanning should stay cheap on busy folders and report what the watcher needs.

Today ScanFolder calls platform::FindEntry for every name in take.names, whatever maskList says. A folder where unrelated files keep arriving pays one lookup per name for nothing. I'll look up a name only when MatchesMaskList accepts it. There is one catch: on Windows the name a notification gives may be the 8.3 short form. That form may not match the mask even though the long name does, so any name containing '~' still gets looked up first. The mask check on the real entry names then decides.

The outcome also changes. outcome.matched is set for any non-directory entry met, which says little. What matters after a pass is whether a file handed to its processor is still there, since a file left behind must be seen again. So I drop matched and, after processor->second(path), set outcome.left if platform::FileExists still finds the file. FolderWatches::Taken and the watcher's re-listing rule probably need to follow this, and the write-time check should probably apply only to network shares. Tests should cover a share against a local folder, and the settling of Windows's delayed, stepwise notifications before a pass.